Turning a MIDI file into a demotrack fails or goes wrong for files that other readers accept. When a note event uses running status after a meta event or a system exclusive message, the reader rejects it with "data byte without a status". MIDI files wrapped in RIFF (.rmi, "RIFF"/"RMID" with a "data" chunk) are not read at all. MIDI songs also have no length limit, unlike modules, which stop at 30 minutes. These files should read like the bare ones do. A damaged RIFF wrapper or an over-long song should give one clear message.

ReadTrack today sets `running` to 0 whenever it meets a meta event (0xff) or a system exclusive message (0xf0/0xf7). That matches a strict reading of the spec, but plenty of files in the wild keep sending data bytes after a meta event. The reader then hits a data byte with no status and fails with "data byte without a status at byte N". Other readers take these files. So I will stop clearing `running` in both branches and leave a comment saying why. Channel events still set running status as they did, and a data byte at the very start of a track, before any status, still fails.

For RIFF MIDI, ReadMidiNotes reads the bytes straight as an SMF and fails on the missing MThd. I'll unwrap first. A file starting "RIFF" with "RMID" at offset 8 gets its chunks walked from byte 12. Each chunk has a four-byte id and a little-endian size, unlike the big-endian MIDI inside. The walk stops at the "data" chunk, and a reader is handed over just those bytes. Chunks are padded to an even size, so I skip `size & 1` after the chunk body. The last chunk may have no pad byte, and Skip should cope with that. A chunk whose size is larger than what remains is an error, and the message gives both numbers. No data chunk is an error too. A file that is not RIFF passes through whole, so the MThd check still names the real problem. I'll make the RIFF test public as LooksLikeRiffMidi, because source detection probably has to recognise .rmi by content. The audio decoder should notice RIFF/RMID too and tell the user that MIDI is not played as music.

On length: the module reader has its own 30-minute constant and message. I'd rather not copy those into the MIDI reader, so the check moves into a shared MusicLengthFits next to PlaceNotes, with the bound coming from kMaxMusicSeconds. The module reader then calls it too. Its message changes a little, to "the song plays for N s, too long for a demotrack: songs up to 30 minutes are made into one". In ReadMidiNotes the check goes right after out.Seconds is computed from endTick, before note times are converted. The check also rejects a negative or NaN length, because the comparison fails for both.

One edge case: TByteReader is now built empty and then assigned, so it needs to be assignable and able to point into the middle of the original vector. The vector outlives the read, so the pointer stays valid.

Tests should pin down several things. Running status should carry across a meta event and a sysex, giving three drum notes on channel 9. A RIFF file with an odd-sized LIST chunk before "data" should be detected as MIDI by content and yield the same channels as the bare file. A data chunk one byte too long should give the exact "claims … but only … remain" message. Decoding the RIFF file as audio should say it is a MIDI file. Finally, a note at 30 minutes should pass and one at 31 should fail with the 1860 s message.